The help output of quelta-analyse shows generic placeholders for option values, probably CLI11's type words such as TEXT or INT. That makes it hard to read. The worst case is --spins: its description talks about "FILE", but its placeholder does not say FILE. Each option's placeholder should name what the value is (a system, a count, a seed, a thread count, a method choice, a file), so that the help text reads consistently.

Each option in main that takes a value is registered with add_option, a description and sometimes a check, but none sets a type name. CLI11 therefore falls back to a placeholder derived from the C++ type. The user sees a type word where a meaningful name belongs. This is most confusing for --spins, whose description says "the numbers in FILE". I'll chain type_name on each option: SYSTEM for the positional system, N for --sessions, S for --seed, T for --threads, auto|exact|montecarlo for --method, and FILE for --spins. I'll keep the existing Range and IsMember checks after it.

I could reword the descriptions to fit the generic placeholders, but naming the placeholder keeps the text short and matches the FILE wording already used. For --method, the IsMember validator probably adds its own listing of the choices to the help line. I'll check that the result does not read as doubled. The flags --json and --list take no value, so they need nothing. Parsing and validation do not change. A test should capture the --help output and check that each option shows its new placeholder, --spins shows FILE, and the ranges are still enforced.